The check that a stored 3D perspective is used only when its size matches what the graph control expects lives separately in this module's preview. Other modules that show the same kind of 3D page, such as the laterally loaded pile, need exactly the same check. The rule should live once, in the shared 3D page, and be tested there. This module's test should then only confirm two things: a remembered view travels with the position and is applied when the position is read back, and a stored view of the wrong size is kept but not applied.

Today the preview test for this module drives `m_pPreview->RestorePerspective()` directly. It works through a table of stored sizes: empty, 3, one short of `GetViewStateSize()`, one over, and exact. For each size it expects `SetViewState(` and `UpdateScene(` only when the size matches, and it expects the stored vector to be left untouched either way. After that it makes a separate round trip through `WriteDocument`/`ReadDocument` to show that the remembered view comes back with the position. In effect the test pins the size rule to this module's preview, which only makes sense while that rule is implemented here.

The size rule is not specific to this module. The 3D page is shared, and the laterally loaded pile uses the same page and the same remember/restore path. Once the check sits in that shared page, the boundary table (off by one in both directions, empty) belongs in the shared page's tests, probably the ones written against the pile. Keeping it here would test the same code twice through a module-specific entry point that may no longer exist in that form.

What this module still owns is the link between its position data and the page. That is `data.m_view.perspektive3d` being written with the document, read back, and handed to the graph on read. So I am rewriting the test around that round trip. I remember a view through the 3D page's `OnRememberPerspective` and assert that its length equals `GetViewStateSize()`. Then, for each case, I resize the stored copy, write the document, clear the vector, clear the recorded graph calls, read the document, and check two things: the vector comes back at the length it was written with, and `SetViewState(` was called only for the full-size view. Two cases are enough here: the exact size, which must be applied, and 3 floats, which must be kept but not applied. The one-over and one-under boundaries move to the shared test. I also drop the `UpdateScene(` expectation here; whether the page redraws after applying a view is the page's behaviour and is better checked with it.

For edge cases, resizing without a fill value pads with zeros. That is fine, because the full-size case is just the remembered vector at its own size and the short case truncates it, so no padding actually happens. Clearing the vector before reading matters: otherwise a read that silently did nothing would still pass the size check. The assertion on `GetViewStateSize()` being positive stays, so the test cannot pass on an empty view.

Elsewhere, the preview's restore path and whatever calls it during `ReadDocument` need to route through the shared page. The shared page's test needs the boundary cases. I also still need to check whether `RestorePerspective` on the preview is used anywhere else.